The program knows the main screen's size but not where that screen sits on the desktop. On setups where the primary screen does not start at the top-left corner, anything placed relative to the main screen can land in the wrong spot. Placement should follow the screen's real position.

Right now the desktop services interface reports the pointer position and the main screen's size, and nothing else about where that screen lies. Callers that position things on the main screen probably treat it as starting at (0,0), which is wrong when the primary monitor is offset. I am adding an origin query beside MainScreenSize. The Qt implementation takes the top-left of the primary QScreen's geometry and returns an empty point when there is no primary screen, mirroring how size is handled. Pairing origin with size, rather than returning a rectangle, keeps existing MainScreenSize callers unchanged.

Because the method becomes part of the interface, FakeDesktopServices in the tests has to override it, or the fake stops compiling. I give the fake a public screenOrigin field next to screen, defaulting to an empty point. Existing tests should keep behaving as they did, though that still needs a look. Tests can then set a nonzero origin and check that anything placed on the main screen moves with it. Which callers should actually use the origin still needs a look.